The interpreter's run loop now looks each named operand up every time it executes, which makes script loops slow. We want a switch-driven loop over contiguous method bodies in which named operands remember what they resolve to. For that to be correct, the interpreter has to own the text of compiled bodies and let the machine know whenever the set of names changes. Otherwise cached lookups would go stale after objects are created, a game switches, or the interpreter is cleared.

I'm moving from per-opcode member functions to a single `Execute` over an `asmMethod` body, with named operands caching what they resolved to. A cache like that is only sound if something tells it when names may now resolve differently. In this file, that happens when `NewScriptObject` creates a game object and sets `RunningGame` and `ActiveObject`, when it creates an ordinary object under a new global entry, when the `GameRun` guard in `RunGames` restores `ActiveObject`, and when `Clear` throws everything away. I'll call `asmMachine::NamesChanged()` at each of those points. I'm adding the call rather than clearing caches by hand because the machine is probably the thing that owns the invalidation generation. Its exact semantics still need a look.

The interpreter also needs to track the bodies it compiled, so I'm adding `compiledBodies_`. The global `init` method is created in `CreateGlobalModule`, so it gets pushed there. The operand texts those bodies point at live in a text arena, `texts_`, and `Clear` has to release it. Clearing `compiledBodies_` happens early in `Clear`, and `texts_.Clear()` comes after `replacedBodies_` are deleted, so no surviving body refers to freed text. The `NamesChanged` call goes after the arena is emptied.

Related changes elsewhere: `pendingJumps` now records (body, index) pairs, because instruction pointers won't stay stable in a growing vector. `kOpcodeCount` comes from `OP_COUNT`. Tests should check two things. First, a loop that reads a global still sees a newly created object or a switched game. Second, after `Clear` and a recompile, scripts run correctly with no stale text or cached names.